In the shape editor, the background colour button also unticks "Transparent". It should only set the colour and leave the transparency as it was. Editors that embed the shape editor and do want "choosing a colour shows the fill" still need a way to get that behaviour.

Today `BColorClick` sits with the form's ordinary event handlers. The test expects that clicking `BBackColor` clears `CBTransparent` and the shape's `Transparent`. So the form ties "untick Transparent" to its own colour button. This holds even in the test case that picks `clNone` and leaves the colour at RGB(10,20,30). I'd rather the standalone editor's colour button change only the colour. The behaviour itself is still useful to embedding editors, so I keep the method public. I move its declaration beside `CBVisibleChecked` and extend that comment, so it reads as a hook for embedders, not a handler the form uses itself.

The form's source probably still connects `BColorClick` to the button, and that connection has to go. The embedding editors that want the old behaviour need checking so they wire it themselves. The method must also accept a null sender. The test should pin three things. The colour button alone leaves `Transparent` true. Calling `BColorClick(nullptr)` then clears the check box. It also clears the shape's `Transparent`.